A couple of statements in the property-value helpers run past the line length the rest of the code keeps to, so the file no longer matches the project's formatting style. I want these lines brought back in line with that style, with behaviour left exactly as it is, so that formatting checks stay quiet and the code reads consistently.

Two statements are too long. In ChosenValue, the line that picks `name` holds a whole ternary: it is either all of `shown`, or the part after " - " when `dash` finds one. In HexColour, a single line holds the guard and its `return std::nullopt`. That guard checks that the name ends in "Color" and that the value is not empty. Neither has a logic problem. They are simply longer than the layout the formatter enforces. I will break the `name` declaration after the `=`, so the ternary sits on its own indented line. I will also move the early return under the `if`, the way the formatter lays out a body without braces. I could shorten identifiers or split the conditions into named locals instead, but that would change the code's shape only to save width. Keeping the expressions untouched is the smallest edit.

Nothing about matching or colour conversion changes. The order of the checks stays the same, the `substr(dash + 3)` offset stays the same, and the size guard `name.size() < 5` still runs before `substr`. So the existing tests for choice matching and hex colours should pass as they are, and no new test is needed. Other files probably need the same kind of rewrap, such as long `ElementsAre` lists in tests, and I should check what the formatter reports across the tree.